The translation import tests build their texts through a test-only helper that wraps the real text model behind its own chained add call, so they never show how a real wizard's text items are put together. The goal is for these tests to use the project's own text item type and item model directly, as the translation template tests should too. Then the code under test sees the same objects production code sees, and the extra helper can go away. What the tests check, and the warnings and counts they expect, must not change.

Today the fixture keeps a TextItems member, fills it with a chained add("welcome", "Welcome", "Press OK.") and similar calls, and passes m_texts.model() to TranslationImporter and to TranslationTemplate::render. I plan to build three WdlTokenText members instead, one each for welcome, empty_text and bye, with their text and help strings, add them to a plain WizardItemsModel in the constructor, and pass &m_texts wherever model() was used. The template test gets the same treatment, so support/textitems.h no longer needs to be included in either place and can probably be dropped.

Lifetime is the part to get right. The items live on the fixture as plain members, not on the heap, so before I rely on this I need to confirm that WizardItemsModel::addItem only refers to items and never deletes them. If it did, stack items would be freed twice. I declare the items before the model so the model is destroyed first and never points at items that are already gone. Missing strings matter too: the helper took "" for a missing text or help, and I now write QString(). I should check whether anything treats a null string differently from an empty one, because empty_text has no text and bye has no help, and the template decides between "text" and "help" entries from exactly that.

Nothing the tests assert should move. The import still runs against w.sas under the product name QX-417 with the same warning collector, and the template-skipping test still writes translation_template.xml rendered from these texts. If the expected warnings and rendered lines pass unchanged, the switch is only a change in how the tests are built.